A run with very many findings, such as a large database where most charts have corrections or likely duplicates, holds every finding in memory until the end. Only then does it write the report file. A million findings means a million objects, each with its own name and detail strings, alive at once. Each chart is also checked twice. I want findings written to the report as they arise, with memory held flat however many there are. The report's content, the closing message's chart count and the shown details must stay as they are today.

Today every finding becomes a `Finding` pushed onto `Report.Findings`: each correction from `NoteCorrections`, each target issue from `CheckChart` with a `ChartOrigin`, and each likely duplicate from `TakeChart`. Each of these builds a fresh `ReportName(chart)` string. Only at the end does `WriteFindings` add the file-level items, pick the report path and hand the whole vector to `WriteReportFile`. `ChartsWithFindings` then walks the vector again to count charts for `ClosingMessage`, and `FindingDetails` shows at most `kDetailedFindings`, which is 500. So the full vector lives to the end only so that it can be written, counted and cut down to 500. That is where the memory goes.

I'll replace the vector with a log that formats each finding into its report line at once and writes it out a block at a time. It keeps only the first `kKeptFindings` findings whole, and it counts the kinds and the charts as it goes. `Report.Findings` then holds only the kept ones, and `Report.Tally.Charts` replaces `ChartsWithFindings`. The log's chart counting should probably follow the old rule that a chart's findings stand together, keyed by file and chart number. I could instead keep the vector and drop the `Finding` objects' strings early, but that still grows with the run. Streaming is the only way to keep memory flat.

The report path now has to be known at the first finding, not at the end, so the log asks for it through a callback. `ReportPlace` gives an empty path when `Request.WriteReport` is off. The findings are then still counted and kept. It also adds the path to `Taken` at once, so later outputs stamped with `StampedBase` can't collide with it. Before, the path was added only after a successful write. A run with no findings must still write no report at all, which the lazy ask keeps true. `FinishFindings` adds the file items, finishes the file and notes `NotWritten` when `Finish` fails. A report left unfinished, for example on abort, is removed by the log.

The per-chart cost matters too. `TakeChart` receives the issue bits instead of calling `CheckChart` itself. For the formatted-text walk, `MarksChart` already calls `CheckChart` to decide marking, so I make it return the issue bits plus two high flags, for corrected and every, and pass `Marks & kIssueMarks` along. I must check that no `ChartIssues` bit reaches bit 30. When a chart has no corrections, no issues and the run is not combined, `TakeChart` returns at once. Otherwise a small sink holds the chart's origin and forms the name only at its first finding. `AppendChartFindings` writes into that sink instead of building `Finding` objects. `NoteCorrections` loses its origin parameters.

Elsewhere, the report-line writer needs an overload taking the parts directly. `ReportName` gains an appending form, and the detail helpers such as `DateText` become appending forms. `WriteReportFile` stays for whole lists. `kDetailedFindings` goes, and `FindingDetails` uses `kKeptFindings` with the same 500.

Tests should pin down these points. A report written by streaming must be byte-identical to the old whole-vector file for the same findings, with the byte-order mark, header and CR LF line ends. `Report.Findings` must be capped at 500 while the tally counts everything. The chart count must match the old `ChartsWithFindings` when a chart has several findings, and when findings from different files share a chart number. A run without findings must create no file. A failed write must yield `NotWritten` and leave no stray file. Marked walks must report the same issues as direct checks.